When a configuration file holds only blanks (spaces, tabs, newlines) in a numeric or date-time element, the value silently takes its fallback and nothing appears in the list of replaced values. For a date-time, that means it quietly becomes the moment of reading, and the user is never told. Blank-only texts should be listed like any other unreadable text, shown so that the blanks are visible, while a truly empty element still falls back quietly. A date-time that takes the moment of reading should also survive being saved and read again unchanged.

Today `LerValor` only registers a substitution when the text, trimmed, is non-empty. A text of only blanks fails every conversion and takes `reserva`, but it is filtered out just like an empty element, so nothing is recorded. The fix is to test `texto.isEmpty()` instead. An empty element still matches a missing one and stays unlisted. Anything else that fails to convert is registered. The label has a problem, though: trimming blanks leaves nothing. So when the trimmed text is empty, I show the original text between double quotes, and the list shows what actually stood there. Non-blank texts keep their trimmed form. `QString` fields are unaffected because the `if constexpr` excludes them.

The second problem is in `Reserva`. A field with `reservaAgora` takes `CDataHora::Agora()` at full clock precision, milliseconds included. The file keeps a date-time in the fifteen digits `FormatarReal` writes. So saving and reloading gives a slightly different double, and the reloaded configuration no longer equals the one first read. Rather than touch the writer or the comparison, I round the fallback itself. I format the moment with `FormatarReal` using '.' and convert it back with `ConverterReal`, which yields exactly the value a round trip produces. The other fallbacks are constants and need nothing.

Tests should pin several things. Blank date-time fields, using spaces, a tab, and newlines mixed with spaces, should each appear quoted with their fallback. Date fields whose fallback is a fixed date rather than the moment of reading should be covered too. A blank number should show its quoted blanks with 0. An empty element should still produce no entry. A fixed clock with milliseconds, loaded from a blank field, then saved and reloaded, should compare equal to the first load and format to the expected second.